The metrics code reads whole-machine figures: memory from counters, mounts, thermal state, CPU. It cannot say what the calling process itself may still use. That means free disk space under a given path for an unprivileged writer, the soft process-count limit and how many processes already run under a uid, and the memory available to programs. Callers need these readings from the caller's own view, without side effects such as logging, so they can decide for themselves how to react.

Today the header exposes host-wide readings. There is readMemory and MemoryFromCounters for memory, the mount readers, and thermal and CPU parsing. A Sources struct names the files they read: proc_stat, meminfo, mountinfo, thermal and main_disk. Nothing answers "how much can this process write here" or "how close is this uid to its process limit". I want a small section of per-caller readings that return errors::Result and never log, so each caller picks its own policy. A shared ErrNoReading gives a uniform failure when a value cannot be had. Following the file's existing pattern with readMemory, I make the raw sources replaceable std::function hooks, statFs and nprocLimit, so tests can inject counts rather than depend on the machine. The derived functions AvailableDisk and ProcessLimit then stay pure logic on top.

AvailableDisk uses the unprivileged free count, not total free, and multiplies by bsize. It is capped at blocks times bsize so an odd filesystem never reports more free space than its size. ProcessLimit has to map an infinite rlimit to unlimited=true with limit 0. AccountTasks counts /proc entries by effective uid, so Sources gains a proc root of "/proc" that tests can point at a fake tree. Vanishing pids during the scan should probably be skipped, not fail the whole count. Tests should pin down the cap, the unlimited mapping, the uid filtering, and ErrNoReading on missing input.